The amount box's keystroke filter lives only inside RecordEditor's Edit3KeyPress handler. That means which keys pass and the Chinese warning text cannot be tested without the editor widget. The rule should sit with the other expense rules and be checked directly, with no change in behaviour.

Right now Edit3KeyPress decides inline which keys may pass. It lets through backspace (code 8), a blank, "." and the ASCII digits '0' to '9'. For any other key it shows "非法输入！ 只能输入数字！请重新输入！" through Dialogs::info and clears the key. The amount text checks, amountAccepted and amountRefused, already sit in ExpenseRules next to amountDigits. The key filter is the one piece of the amount rules still tied to the widget. I'll add two declarations to the ExpenseRules header, a key predicate and a function returning the warning text, plus a QChar include. The editor will call both, and the dialog and key clearing stay where they are.

Tests should pin the edge cases. Digits, ".", blank and backspace pass. A letter, comma and minus are refused, and so is a full-width digit (0xFF11) or a Chinese character, because the comparison is plain ASCII. The header comment should say that keys which type nothing, like Delete or the arrows, never reach this rule.